The mail queue monitor loop returns an integer, but that value is always zero and carries no meaning. Callers might think it signals success or failure. The loop's signature should say that it produces no result, so the interface matches its real behaviour.

CMailQueueMonitor::MailQueueMonitor loops over the queue folder. It leaves the loop when stop_ is set or Pause() fails, disconnects the session if it is still connected, and then always returns 0. No path returns anything else. Errors go to log_ through WriteEventText, not through the return value, so the int tells a caller nothing. I will change the return type to void and drop the trailing return. I am not inventing status codes, because nothing in the loop has a failure to report beyond what it already logs, and a code that is always zero would only look like error handling.

The declaration in the class header has to change to void as well. Any place that reads the result also needs a look. That is probably a thread entry or a wrapper that stores it. Such a place either ignores the result or has to stop using it. A test should check that the monitor still disconnects the session when it is told to stop, and that the code builds with the void signature.